When a failure message box points the desktop user at a file listing the problem rows, there is no way to open that file from the box itself. The box should offer a button that opens the file in the text viewer, say whether that worked, and stay open.

Today the Session's message box handler just forwards to m_host.MessageBox and records the answer in the transcript. The handler's signature is MessageBoxA's, so the file a box wants to offer cannot reach it that way. A side channel fits better than widening every MessageBoxA call. The caller stores the file for the length of the box, and the handler takes it once with TakeBoxFile. Taking it once matters: a box opened from inside that box must not inherit the offer. When a file is present, I call the host's MessageBoxOpening with the button words and an open callback. Otherwise the plain MessageBox stays as it is.

The callback opens the file with win::OpenInTextViewer. It then records the open in the transcript with FileOpened, using the Linux path when ToLinuxPath finds one and the UTF-8 form of the Windows path otherwise. It returns whether the viewer started. The box's answer is still logged through m_transcript.MessageBox. Hosts need a default that shows the plain box. The GUI host needs the button, and the script host needs "open" lines. A test should cover several "open" presses before the answer, a plain box given "open" being flagged, and the transcript's paths.